The netlist check accepts several connections on Dralen parts that the back end cannot follow, and the design then fails later or builds wrongly. On Dralen, a BSLIP FIFO may be fed straight from an input buffer, and a SER FIFO may drive an output buffer directly. Both should be refused: Dralen receivers reach their FIFO through the DPA, and transmitters reach their pins through the DPA or a pseudo-differential output. Two more cases should be refused on every family. One is a bonded group's master taking its bonded clock from another group's master instead of from itself. The other is an output buffer on a pseudo-differential output's leg made differential to drive a second pin. Each refusal needs a clear message.

Today the BSLIP and SER rules for the basic IR FIFO/userdes atom apply to every family (DNC_ALL). The BSLIP rule lets input 4867 be driven by output 4599 of a serdes DPA or by output 113 of an io_ibuf. The SER rules, both the DNC_OUT one and the DNC_ONLY_TO one, let output 5889 go to input 3370 of a DPA, input 9 of a pseudo_diff_out, or input 8 of an io_obuf. That is correct for Torvik and Mirtel, but Dralen's back end does not follow the direct ibuf and obuf paths. The bonded-master rule only checks that inputs 4773 to 4796 are driven by output 5800 of some tx_cgb, so a master fed by another group's master passes.

For the FIFO rules I would rather not add a Dralen exception inside the rule engine. The table is already keyed by family mask, so I will narrow the existing entries to DNC_TK | DNC_MT and add DNC_DR twins that leave out the ibuf and obuf ends. There are three twins: BSLIP, SER as DNC_OUT, and SER as DNC_ONLY_TO. If I miss the ONLY_TO twin, the obuf stays accepted by one of the two SER rules, so all three must move together. The message text comes from the end list, so on DRL8L the unconnected-BSLIP message in the pair-carrying test loses "or output 113 of a dralen_io_ibuf". That expected string has to change.

For the bonded master, the link already has other_atom and bit qualifiers. A same_atom flag on DNC_LINK fits that pattern better than a new side kind. When it is set, the driver must be the atom itself. The description gains ", its own", so the existing TRV44H unconnected message changes too. The new refusal should name the actual driver, for example 'xcvr:u_pll_channel|master_cgb'. I need to make sure the flag is honoured both when the input is unconnected and when it is connected to the wrong atom, and that slaves, which take the master's clock from another block, are not swept in.

The pseudo-differential leg is a different shape. The pseudo_diff_out makes the pin pair itself, so an obuf whose input 8 comes from output 114 of a pseudo_diff_out must leave its own output 114 undriven. Pushing output 114 onto that obuf and wiring it to another pad's input 116 should give a message that names the splitter, says output 114 may drive nothing, and says what it drives. I still need to check how existing conditions express "input 8 driven by a given kind". It probably needs a rule condition on the driver rather than an enum test, and I need to decide whether it applies beyond Dralen. The test only exercises DRL8L.

The tests should pin down each refusal with its exact message and atom index. On DRL8L these are the BSLIP FIFO rx_cdr~bslip fed by rx_cdr~input output 113, and tx~ser output 5889 moved from the DPA onto tx_out~output input 8, with the DPA's 3370 cleared. On DRL8H it is ch0's cgb fed by u_pll_channel's master. The pseudo-differential case gets its own test.

Beyond that, the existing Mirtel and Torvik FIFO cases must keep passing unchanged. They show the narrowed masks still cover those families. The existing Mirtel message still lists "input 8 of a mirtel_io_obuf" as allowed, which confirms the Torvik/Mirtel split is right.